The player header that every framed screen shows (name, age, nation, club, strength) is still kept by the screens themselves, not by the career. The header's data should be part of the career, the same as money, cups and records, so it can be saved, loaded and read in one place. Before the set-up starts a career, the header should stay empty.

Today `Career` holds player, money, cups, national team and record state. Its comment names the player header as one of the things screens still keep for themselves. I want a profile block in `Career` with the name as typed, the nation's name in the form saved games hold it, and the club's name as the league files write it. Age and strength go in as `std::optional<int>`, because a game saved at the set-up has empty header lines. A zero age or strength would not be the same as "not yet known", so a plain int will not do. Age runs 17..39 with a birthday at each season's end. Strength is the skill total (0..600) as the header last took it, so it is deliberately not the live sum. It can lag behind what a chance adds until the next refresh. Once the header moves in, the `Career` comment should drop it from the list of things still kept elsewhere.

The screens that fill and read the header probably need to switch to this block, and so does save/load. A test should check that a set-up save round-trips with all fields empty. It should also check that a mid-career save keeps name, nation, club, age and strength.